Today `--stats` works only when reading a catalogue, and it can only print a plain table. Users want stats over enumerated codes as well. They want an SVG histogram of sizes when they pick `-f svg`, which can be written to `-o FILE`. They also want `--with-smith` to put the Smith diagram beside gallery drawings and book pages.

This file turns the parsed options into requests. `enumeration_of` copies squares, count and with_net but not `stats`, so the enumeration path never learns that stats were asked for. `catalogue_of` copies `stats` but nothing says what form the output should take, and it ignores the new `with_smith` option. The runners now read `stats_svg` and `with_smith` from their requests. The catalogue runner writes the histogram to `r.output` when one is given; otherwise it prints either the histogram or the table to standard output. So this file must fill in those fields.

I derive `stats_svg` here as `o.stats && o.format == "svg"` rather than adding a separate flag. That reuses the format option users already know, and it keeps `stats_svg` from being true without `stats`, which the fuzz invariants require. `with_smith` is copied as-is. Rejecting bad combinations (with_smith outside a gallery or book, stats with a drawing format) probably belongs in option validation and still needs a look. Tests should check that `--stats -f svg` sets both fields in each request, that `-f svg` without `--stats` leaves `stats_svg` false, and that `--with-smith` reaches the catalogue request.